The test helper that checks two AMI runs produced identical outputs compares the waveform and clock buffers byte-for-byte without first checking that they have the same length. It also hands possibly empty buffers to memcmp. A size mismatch can read past the end of the shorter buffer instead of failing cleanly. Every buffer comparison should fail clearly on a length difference and handle empty buffers correctly.

Right now `expectSame` checks that the matrix sizes match with an ASSERT before its memcmp. For each entry of `waves` and `clocks`, though, it calls memcmp with `a`'s length and never compares sizes. If `b.waves[i]` is shorter, that reads out of bounds, and if it is longer, the mismatch goes unnoticed. Empty vectors may also return a null `data()`, and passing null to memcmp is undefined even with a zero length. The outer `waves.size()` ASSERT stays, but nothing checks the `clocks` container's size, so indexing `b.clocks[i]` still needs a look.

I want one small helper, `sameBytes`, that requires equal sizes and calls memcmp only when the vectors are non-empty. I'll use it for the matrix, waves and clocks. A bitwise comparison is still the right choice over EXPECT_EQ on doubles, because it treats NaNs with identical bit patterns as equal and tells -0.0 from 0.0. The matrix check becomes EXPECT_TRUE instead of ASSERT, so a mismatch there no longer stops the remaining comparisons. A test should show that buffers of different lengths fail, that two empty buffers pass, and that identical runs still pass.